The calculation tests include a journal line with no voucher header, but its voucher number matches nothing, so the test cannot tell whether lines are tied to headers by every key or only some. Lines must join a header only when document, number and date all agree.

Today the fixture in CalculoTest builds its vouchers with comprobante and then adds one loose line through prueba::linea for company 1 on 2024-03-06 with document CI and number 99. No voucher anywhere uses number 99, so any join would drop that line, even a loose one matching only document type and number. The test therefore proves less than its comment claims. If the calculation matched on document and number but ignored the date, the 5555 amount could be pulled into a real voucher's totals and no test would notice.

I plan to give the orphan line the keys of a real voucher, CI 2, but dated the day after its header. The same-keys voucher visible here belongs to company 2 dated 2024-03-05. Whether company 1 has its own CI 2 header on another day still needs a look, since that decides whether the line tests the date key or the company key. The comment must say the header is missing and the line differs by day. The expected figures should keep the 5555 out, so the assertions stay the same. Any join that forgets the date would probably now fail them.